When an expression in a directive attribute (a loop bound, a condition) fails to evaluate, callers of the byte-string evaluation functions get only ok false and 0. The reason is lost. Directive processing needs the evaluator's message so it can report why an expression failed, not just that it did.

Today this header declares evaluateInteger, evaluateSigned and evaluateCondition for byte-string callers. Each takes only text and a bool& ok, and on failure returns 0 with ok false. The parser's QString entry points underneath swallow every exception, so the cause (syntax error, empty expression, wrong value kind) never reaches the caller. The for-loop code that evaluates start, end and incr attributes therefore can't say anything useful when a bound is bad.

I'll add an optional std::string* failure parameter, defaulting to nullptr, to all three functions, so existing callers keep compiling unchanged. When it is given, it receives the evaluator's message in UTF-8. That means the definitions must convert the QString reason from the parser's own new failure pointer. I prefer an out-parameter over throwing or returning a pair because the contract that these functions never throw has to stay.

The header needs <string>. Tests should check that ok is false and the result 0 on failure. They should check that the message names the wanted kind for wrong-kind values, reports an empty expression, and carries the parser's message for a parse error. They should also check that a null failure pointer is tolerated.